The card creator toolbar has no button for making cardsheets. Users can create one card or all cards, but they cannot lay a tab's cards out onto printable sheets from the toolbar. They need a "Create cardsheets" button next to "Create all cards" that does this for the current tab.

The toolbar table in buildToolbar lists each button as a key, an icon name and a tooltip. It has "createone" and "createall" but no entry for "createsheet". tbCardCreator_ButtonClick already names "createsheet" in its comment of keys that have no command yet, and the sheet placement functions AddCardToSheet, AddLargeCardToSheet and AddCharacterCardToSheet are empty stubs. Now that a card sheet composer exists to make the placements, the button can go into the table right after "createall", with the icon "createsheet" and the tooltip "Create cardsheets".

The handler then needs a branch that calls output::CreateSheetsOfTab, and "createsheet" comes off the no-command comment. SheetFileName should also give character sheets their own word, " Sheet Character ", so they do not overwrite large sheets that have the same number. A test should check that the button exists and dispatches to the sheet command. It should also check that the three sheet kinds get three different file names.